The compressor has no way to show progress while a file is processed, and any progress line drawn on a terminal would get mixed up with error messages, the banner or the time line. There is also no quiet mode that suppresses the banner and the time line, as lzw -q should. Long file runs should show progress without garbling the other output.

Right now Coder always prints the banner and the time line to `console`, which is stdout or stderr, and `fail` and `failCorrupt` write straight to stderr. If the program draws a progress line on the terminal, each of these prints lands in the middle of it. I give Coder a nullable pointer to a watcher that carries two callbacks plus a context pointer. One callback fires after every input refill with the bytes read and `inputSize`. The other clears the watcher's own line. A callback interface keeps the terminal handling in the program and out of the coder core, and in-memory runs never touch it. Before each line that goes to stderr, and before the time line, I call a small helper that clears the watcher line first, and it does nothing when the watcher is null. For -q, `console` can be null, so `printBanner` and `stopTimerAndReport` return early in that case. The elapsed ticks are still computed before the early return.

The constructor initialises `watcher` to nullptr so existing callers keep their current behaviour. Whoever sets up a file run, probably the command-line front end, still needs a look so it can install the watcher. Tests should check that `clear` runs before a fault message and before the time line. They should also check that a null console prints nothing and that `refilled` receives increasing byte counts, with -1 when the size is unknown.